On the site page, clearing the computer or equipment rows makes the page re-show itself once for every control that is emptied. The same happens when the amounts are first filled in at dialog start and when rows held in imported tables are locked. The result is redundant work and visible flicker. The page should be shown once at the end of such a bulk change, with the same result as before.

Right now every change notification from an amount edit goes through OnAmountChanged. It stores the truncated value in the working copy and then calls UpdateData(FALSE). After a computer sum it also calls ShowDataRecoveryPremium, and after the winery amount it calls ShowWineryMultiplier. OnRowTextChanged calls OnFieldChanged for every row text. ClearComputerRows empties three rows of pieces, name, year and sum. ClearEquipmentRows clears four rows. OnInitDialog sets every amount with ShowInitialAmount. Each of these sets off a separate re-show, which repeats the same work many times.

I'll add a nesting counter and an optional record of held showings. While the counter is above zero, the amount handler still writes its field but only records whether a computer sum or the winery amount changed. Row-text changes are just held, because a cleared row is already empty in the working copy. When the outermost wrapper finishes, it runs the held showing once, merged, through a ShowAfterAmount taken out of OnAmountChanged. The counter is decremented by a small destructor guard, so an exception doesn't leave it stuck. A counter is better than a bool because LockRowsHeldInTables wraps the two clears, which also wrap themselves. Clearing is still done in one place, not per caller.

A test should check that a clear runs UpdateData once and ShowDataRecoveryPremium once. It should check that nested clears show nothing until the outer one ends, that nothing is shown when no handler fired, and that the winery multiplier still appears after dialog init.